After a failed exchange the serial link can still take a late answer for a later command's reply. A slow controller may send the rest of a failed reply, pause for longer than the quiet guard, and only then answer the no-operation command sent to resynchronise. That answer then lands in the next reply and is read as data. The link must never mistake stale bytes for a fresh reply, however slowly the controller answers.

Separately, stopping the bus thread currently waits out a full reply timeout per exchange. A stop request should end the exchange in progress promptly, in a bring-up as in a cycle.

Today `resynchronise` drops whatever is waiting and sends `SIU_NO_OPERATION_CMD`. It then waits up to one reply timeout for any first byte and drops everything until the line has been quiet for `quietGuardMs()`. That logic assumes the first byte to arrive belongs to the no-operation answer, or at least that everything owed arrives in one burst. It doesn't have to. The first byte may be the late tail of the failed reply. If the controller then goes quiet longer than the guard before answering the no-operation, resync reports success, and that one-byte answer is read as the start of the next reply. The same thing happens when a resync fails outright: its no-operation answer is still owed, but nothing remembers it. `collectReply` has the same blind spot. When a reply stops short, the missing bytes are simply forgotten.

The cause is that the link judges "in step" by timing, when the controller's in-order answering gives something exact: a count. I'll keep a running `bytesOwed`. `failExchange` gains a missing-bytes argument; `collectReply` passes `expected - got` on a timeout or read error, and each no-operation sent adds one. Every byte that resync takes in flows through a helper that subtracts from the count. Resync now waits, within the reply timeout, until the count reaches zero. Only then does it run the quiet-guard drop for anything extra, such as a too-long reply. If the owed bytes don't arrive in time, resync fails and they stay owed. A slow controller therefore keeps failing exchanges instead of ever letting a late byte be taken for a fresh one.

I considered just lengthening the guard or the wait. That only moves the threshold and still relies on timing. The count is the honest fix. The cost is the edge case of a controller that dropped a reply outright. It owes those bytes forever, and the link fails until it is reopened. `siu_Init` must reset `bytesOwed` to zero next to the `tcflush`, since what was owed is given up with the old link. According to the header, the bus thread already reopens after a run of failures. `dropWaitingBytes` moves below the counter and now counts what it takes in. It also reports an error or hang-up as false, where it used to just stop. In the quiet loop I'll read after each ready wait, so the bytes go through the counter too. The other failure paths in `collectReply`, for refused or too-long replies, probably keep the default of zero missing bytes; I should check that.

For the stop problem I'll add a hook, `siu_setWaitAbandon`, holding a plain function pointer. It is set and read only by the link's own thread, so it needs no atomic. `waitFor` asks the hook before every poll and returns -1 when it says stop. It also caps each poll at 20 ms, so the check runs at least that often. I need to confirm that the existing loop treats a poll timeout before the deadline as a reason to go round again rather than returning 0. An abandoned wait inside `collectReply` fails the exchange with the remaining bytes owed, which keeps the counting consistent.

Elsewhere, the bus thread installs the hook as a check of `isInterruptionRequested`, clearing it with a scope guard on exit. The bring-up abandon check also honours the stop request. The header comment has to describe the owed-byte rule and the new hook.

Tests should pin down the following cases. A reply cut short, its tail arriving late, a pause longer than the guard, and then the no-operation answer must leave the next exchange reading correct data. Owed bytes that arrive too late must fail that exchange without sending its command. A controller that never completes a reply must fail every exchange until `siu_Init`, and the next exchange after that must succeed. Setting the stop flag mid-wait must end the wait within about one 20 ms slice, not after the reply timeout.